Loading a drawing whose lines cross themselves very often takes far too long. A typical case is a polyline through thousands of random points, which crosses itself something like a million times. Hiding what later lines cover means cutting and growing those lines, and that step sorts every crossing, so Clipper runs for minutes and the load seems to hang. Such drawings should load within seconds. A line level that is too crowded to process should be left as drawn and hide nothing. The user should be told why, with a rough count of the crossings, so the double burning where lines overlap is no surprise. Ordinary lines must still hide what they cover.

Today HideCoveredLines walks the levels from last to first. For each lines level it calls cover.SubtractOpen on the lines, then adds the lines, offset by LineCoverShare * focus with round ends, to the cover. Both steps sort every crossing, so a scribble through thousands of random points stalls the load. I will skip the work only where it would be slow. I estimate the crossings with EstimateCrossings, capped at a limit of 200,000, and compare the estimate to that limit. I only estimate when the level would actually be cut, meaning the cover reaches its bounding box, or grown, meaning an earlier lines level exists that its cover could cut. This check needs a small Reaches method on TCover. It also means a drawing made of a single polyline costs nothing extra. A crowded level stays whole and adds nothing to the cover. That burns twice where it overlaps other lines, but the drawing loads. I prefer this to cutting the level with a cap on the work, because a partial cut would be unpredictable.

HideCoveredLines needs a report vector. It will say "The drawing crosses itself about" with the largest estimate, then how many lines levels were left as drawn. HideCoveredLinesReference gets the same parameter and ignores it. Its callers, including the existing occlusion test, must pass a report, and that test should expect the report to stay empty.

The new test draws a scribble over a straight red line. The red line must come back whole, with one report naming the crossings and "too many to hide what lines cover: 1 lines level left as drawn, hiding nothing". A plain blue line over the red one must still shorten it and produce no report.